Tracks can now carry a user-given name and description, but `info --json` doesn't report them, so scripts can't see what a track was called. The JSON output should include each named track's name and description, correctly escaped even when they contain quotes, backslashes or newlines.

The CLI test in this file checks the JSON from `info --json`. Today that JSON holds the number, start, format and the stats per track, built by hand from byte strings. A track read from a GPX file with a `<name>` and `<desc>` probably carries them in `Track::name` and `Track::description`, but they never reach the output. Pasting the text in raw would break the JSON as soon as a name holds a quote or a backslash, or a description holds a line break. So I'll let `QJsonDocument` do the escaping: wrap the string in a one-element array, write it compactly, and strip the brackets. That is better than hand-rolling a JSON escaper.

I'll emit the keys only when a track has a name or a description, so a logger's track keeps its current shape. A test should write a GPX whose name is `A "b" \` and whose description spans two lines, then read both back through `fromJson` and check they come out exactly.